The grid's column widths and alignments live inside the waypoint list and are changed by the file readers as they finish: the .loc reader right-aligns the decimal columns, the common finish step left-aligns names and descriptions and sets the description width, and the NetStumbler reader widens names. This ties presentation to the data and to each reader. The layout should be worked out once each file's reading ends, should survive clearing the list, and should be testable without reading any files.

Today `WaypointList`'s constructor fills its widths and alignments, and `setCoordinateWidths` applies `applyCoordinateView`. `finishFile` left-aligns the name and description columns once a file appended rows and, when the list has rows, sets the description width. `readLocFile` right-aligns `kLatDecimal` and `kLonDecimal` after appending. The reader tests check the layout through the list: 3100 and 4200 or 3918 for NetStumbler, 5718 for GPX, and the alignments for .loc.

I want this state in a small object that the window keeps for its list, so clearing the list does not reset it. It is fed once per finished file with the list view, whether the file right-aligns its decimals, the rows appended and the total rows. The toggle goes through the same object by way of `applyCoordinateView`. The readers then only mark the result as finished. A wrong-format file never reaches that point, so the layout stays as it was, and that test can assert `finished` is false. Where the window calls this, and how it learns that a .loc wants right-aligned decimals, still needs a look.

Edge cases: a waypoint file that appends nothing to an empty list changes nothing. A network file widens names even when it appends nothing. A later .loc keeps the wide names but sets the description back to 5718. The new test walks that sequence. It also checks the defaults (1980 and 6000, with 1 for the hidden decimal column) and that the toggle shows the decimal columns at 1350.